Importing members from a spreadsheet rejects whole sheets over values the member table could store. A 购物次数 of 1.5, a 生日月 of 13, a 生日日 outside 0–31, a 信用等级 such as "一般", or a 黑名单 of "Y" all fail the import. Shops bring data from other systems as it is. The import should stop only on values the table cannot hold, and store everything else as typed.

Today planImport checks more than the table needs. 购物次数 goes through Money::parse and fails with "必须是整数" unless the units are a multiple of Money::kScale. 生日月 and 生日日 must parse as integers within 0 to 12 or 0 to 31. 信用等级 must be empty, 好, 中 or 差. 黑名单 must be empty, 是 or 否. These are business rules the import adds. The table itself accepts a fractional count, any whole number for month and day, and free text for the two text columns. I'll drop the extra rules rather than loosen each one. 购物次数 joins the numeric case with 购物金额, 积分 and 帐户余额, so it takes any number and its error becomes "必须是数字". That case probably already turns an empty cell into 0, as the old 购物次数 code did. Month and day keep the toInt check but lose the range, and fail with "必须是整数". 信用等级 and 黑名单 fall to the default branch and are stored as typed.

The existing bad-cell test has to change. Its bad values become ones that still fail: "三次", "7月" and "5.5". A new test should import 1.5, 13, 0, "一般" and "Y" with no errors and read them back exactly. It should also check that an empty count stores 0 and an empty month or day stays empty.